Today, only an unusable lock folder gets a clean "error:" message and exit code 1. Any other exception that escapes a service or console program, such as a lock file that cannot be used or a file that cannot be read, ends in the crash handler as if the program had crashed. Every escaping exception should instead print a clear error and end the program with an exit code that each program can choose.

Right now RunProgram catches only CLockFolderException. It formats the text, prints "error: <text>" to stderr, logs it and returns 1. Every other CException, and every std::exception, passes through to the crash handler and lands in a crash report. Those are ordinary failures, not crashes. So I will catch CException in general and std::exception as well, and print each the same way. I will not keep adding specific catch clauses, because that leaves the same hole for the next kind of error. A CLockFileException is probably already logged with its path where it is thrown, so I skip logging it a second time to avoid a duplicate entry.

Some programs likely need a failure code other than 1, so CProcess gets a virtual GetFailureExitCode that returns 1 by default. RunProgram keeps a pointer to the program object as soon as it finds one. That way an exception from SetCommandLine, Init or the run itself uses that program's code, and an exception before any program is found falls back to 1. The header comment on RunProgram needs to describe this. Tests should check four things. An overridden failure code is returned. Both exception families print "error: <text>". A lock-file exception is not logged a second time. Real crashes still reach the crash handler.